When a case uses one of the NBR 6118:2014 models with an fck outside C20 to C90, the user gets no explanation of why it is refused. The message should be plain Portuguese, name the valid range and show the case's fck in MPa, so the user knows what to correct.

FaultText turns each FaultKind into the Portuguese message the user reads. Some kinds are delegated, such as the runtime ones through RuntimeMessage. NoSteelSelected returns its own string, and NegativePointCount breaks out of the switch. The enum is getting a new kind, ConcreteStrengthOutsideCode, whose comment says it carries fck in MPa as the fault's value. Without its own case, the switch either falls through to the generic text or draws an unhandled-enumerator warning. The user then learns nothing about the C20 to C90 limit.

I add a case that names the standard, states the range both as classes and as 20 to 90 MPa, and appends fault.value. I need a number formatter for that value, so I include engine/NumberText.h and use FormatGeneral, which probably keeps the number's form consistent with the rest of the program. Hand-rolled std::to_string is the alternative, but it would print trailing zeros. The first literal needs no conversion to std::string before the number is appended. A test should pin down that the text contains the valid range and the fck printed cleanly, for example 15 and 95.